The idle-prompt check is meant to fail when the plug-in reads a prompt's completion and nothing he sees comes of it within 3 frames. Today his boat's position is part of what counts as seen, and it is hashed finely, so any drift of the boat or his own steering between frames looks like an effect of the prompt. A prompt that did nothing can then pass. Only a move of his boat that he did not make, such as the game placing it somewhere, should count as a visible result, so that idle prompts are still caught while he is sailing.

Right now seen() folds every vehicle's handle and anchored flag into the hash. For vehicles carrying the QY_RB_isPlayerBoat decorator it also folds in x and y, each multiplied by 10 and rounded. A boat bobbing or drifting a tenth of a unit, or one he is driving, changes the hash from frame to frame. So changedFor reports a change for almost every pending prompt while he is on the water, and idle-prompt stops catching anything there. The position is the wrong signal. What matters is whether the game moved his boat, not whether it moved at all.

He moves the boat only between frames, so a move that happens inside a frame is the game's doing. I keep a count, boatMovedInFrames_, of frames in which his own boat, found through Model::ownBoat with the claimed account, is the same handle as before and has moved more than 1.0 from where it stood at the frame's start. That count is hashed in place of the raw coordinates. A teleport, a dock placement or a tow then shows up as exactly one change, and drift shows up as none. I would rather compare against the frame start than loosen the rounding, because any grid still flickers at cell edges and would still count his own sailing. checkPrompts runs the comparison before calling seen(), so the frame's move is counted in the same frame. ownBoatBefore_ and ownPositionBefore_ have to be recorded at the start of each frame, and I still need to check where that happens. If the handle differs, nothing is counted; a changed boat already shows up in the vehicle handles. If he has no boat, nothing is counted either.

The header comment and the idle-prompt note need to describe this. A test should show two things. A prompt that does nothing still fails idle-prompt while his boat drifts or he steers. A prompt whose only effect is moving his boat within a frame passes.